Case-insensitive ASCII comparison of identifier text is hand-written inside SameIdentText, while the text utilities already do their own ASCII uppercasing. That duplicates logic that can drift apart. Identifier matching should share the same case-folding rule as the rest of the text handling, with unchanged results.

SameIdentText currently returns false when the lengths differ. Otherwise it walks both views, folds 'a'..'z' to uppercase by arithmetic, and compares character by character. UpperText in the text utilities does the same fold with its own loop. A layout pass also matches colour names, and another helper is taking that over. The same uppercase-compare pattern is spreading, so I want one place that defines it. The text utilities now get a comparison that folds each character through UpperChar, and SameIdentText becomes a thin forwarder to it. That file needs to include TextUtil.h.

I keep SameIdentText rather than making callers switch, since other code in this file probably calls it by that name. Behaviour should not change. Unequal lengths still return false, empty views compare equal, and only ASCII letters should fold. I still need to confirm that UpperChar leaves non-ASCII and high-bit chars alone. Tests should pin mixed-case matches, a length mismatch, and non-letter characters such as '_' and digits.